The fault proxy used by the sync round tests cannot yet imitate two kinds of server answers that clients meet in practice. The first is an answer that breaks off partway through. The second is a listing in which the same resource appears twice, under hrefs spelled differently: one plain, one with a percent-escaped letter. Without these, nothing shows that a round survives answers cut short and still reaches agreement, or that it stores each server item only once when the server spells an href two ways. The proxy should be able to produce both answers, and it should do so reproducibly.

Today `Act` picks a `Fault` for each request and dispatches on its mode. `Pass` and `DropAnswer` go straight to `Forward`. The sync-collection modes strip `accept-encoding:` so that Radicale does not compress the answer and it can be changed. `Forward` then either aborts the client, applies a `Rewrite`, or truncates sync answers for `TruncatedSyncAnswers`. No mode cuts an answer in the middle of its bytes, and no mode changes how hrefs are spelled.

For cut answers I add a mode, `CutAnswers`, and route it through `Forward` in the same way as `Pass`. Cutting every answer would stop a round from ever finishing, so only some answers are cut: a quarter of them, each broken off after half its bytes. The choice comes from a `std::mt19937` seeded with 41 and kept in `FaultProxy::Shared`, which makes a failure repeatable. Only the proxy's thread draws from it, so I note that beside the field rather than guard it with the mutex that covers `heads`. The cut answer goes out through `Reply` without `Closing`, and its headers are not changed. The client therefore probably sees a body shorter than its Content-Length promises, which is the interruption I want it to face.

For respelled hrefs, the `RespelledHrefs` case in `Act` strips `accept-encoding:` just as the sync modes do, because a compressed body cannot be rewritten. In `Forward`, only REPORT answers go through `Respelled`; other requests probably fall through to the plain reply. `Respelled` splits the answer at the first blank line and walks each `response` element with the existing `Element` helper. After each element it inserts a copy in which the first word character after the last slash of the href is written as a percent escape, so "dup" becomes "%64up". The two hrefs then name the same resource. The body is rebuilt and its Content-Length is recomputed with `Headed`. Both servers answer with a Content-Length, so I do not handle chunked bodies here.

The edge cases are few. If the answer has no header end, it passes unchanged. If a response has no href with a slash followed by a word character, the copy goes out unaltered, which is then a plain duplicate. Letters and digits are all at least 0x30, so the hex escape always has two digits and the field width never pads. The escape is lower-case hex, which clients must accept as well.

The generator is the only new state in `Shared`. The sync-collection branches stay as they were, and the `CutAnswers` and `RespelledHrefs` branches sit ahead of `TruncatedSyncAnswers` in `Forward`. The fault modes also need these new values, which probably live in the proxy's header and still need a look.

Tests should pin down three things. With cut answers, repeated rounds should end in agreement, with every server item in the store exactly once and later rounds writing nothing. With respelled hrefs, a round should store each resource once, never twice, and should not delete the item on the next round. Because of the fixed seed, the same requests should be cut on every run.